Ctrl+Q quits from the tray menu and from the panel's Qt Quick windows. It does nothing while a menu opened by the panel is showing, such as a note field's right-click menu, because that menu holds the keyboard. The quit key should work there too, the same as everywhere else in the app.

StatusBarController::eventFilter reacts to a key press only when the watched object is the tray menu itself (m_menu) or a QQuickWindow. If the press matches QKeySequence::Quit and m_quitItem exists, it chooses the quit entry. A note field's right-click menu is a widget QMenu of its own. While it is up, key presses go to that menu, so the filter returns early and Ctrl+Q is lost. I widen the object check from m_menu alone to any QMenu by using qobject_cast<QMenu *>. That still covers the tray menu and also covers any menu the panel pops up, so there is no list of menus to track. The filter probably has to be installed so it sees those menus, most likely application-wide; I still need to check that setupMenu does this.

The test opens a plain QMenu with a Paste action, waits until it is visible, sends ctrl+q through xdotool, and expects the quit count to reach three. The UI test harness needs a QApplication, because the field menu is a widget.